Every cookie change rewrites the whole cookie file at once. When a page sets many cookies, or several fetches receive them together, the file is rewritten once per cookie, and each rewrite happens while the store's lock is held, so other cookie work waits on disk I/O. Writes should be grouped so that the changes made within a short interval reach the file in one write, and the interval should be adjustable. An explicit save must still write at once. Switching to another file must not lose unsaved changes, and pending changes should be written when the program ends normally.

Today `setCookie`, `clear` and `receivedCookies` each call `saveLocked` while holding `controlMutex_`. That function pulls the full list from curl with `CURLINFO_COOKIELIST`, keeps the lines that have not expired, and rewrites the file through the local `WriteWholeFile`, which writes a `.tmp` file with mode 0600 and renames it into place. So each cookie costs one full rewrite, and every caller that needs `controlMutex_` waits on the disk meanwhile. Thirty cookies from one response mean thirty rewrites.

I want a change to only mark the store as dirty and wake a background saver. The saver waits for a dirty flag, then waits until one save interval has passed since it woke, and writes once. I measure the interval from the first change, not from the latest one, so a steady stream of cookies cannot keep putting the write off. The interval is read again on every wake, so setting a shorter one while the saver is waiting takes effect. The thread is detached, which works because the store is never destroyed; I add that to the comment in `instance()`. An `atexit` handler calls `save()` so the last changes still reach the file on a normal exit. `save()` clears the dirty flag and writes at once.

For the write itself I use the shared `app::WriteFileAtomically` with owner-only access instead of keeping a private helper. I build the content from `list()` and `NetscapeLine`, and skip the write when the content equals the last text written. A change that touches only session cookies therefore leaves the file alone. Lock order needs care. A new `fileMutex_` serialises writes and file switches and is taken before `controlMutex_`. `writeTo` calls `list()`, which takes `controlMutex_` itself, so `writeTo` must run without holding it. The saver releases `saveMutex_` before it writes.

`openFile` has the awkward cases. Unsaved changes belong to the file that was open until now, so I write them there first, unless the new path is the same file. After reading the new file I record what it holds: if the store was empty beforehand, that is exactly what was just read. If the store already held other cookies, I record nothing, so the next save writes the merged set. The saver starts only when a path is set, and only once. `openFile("")` first writes pending changes to the file open so far, then detaches it.

While I am here, `setCookie` and a new `putCookie` share an `addLine` helper. `putCookie` checks domain, name, value, path and expiry before adding a stored cookie. A change listener, called on every change, lets callers react to updates. The existing tests that read the file right after a `setCookie`, including the restart flow test, must now call `save()` first. The test fixture's teardown should clear the listener and reset the interval so that tests do not affect one another.

The tests should pin down several things. With a long interval, thirty cookies produce no file until `save()`, and then the file holds all of them with mode 0600. Session cookies alone leave a removed file absent. Opening another file writes pending changes to the previous one, and no temporary file is left behind. With a short interval, the saver writes on its own within a generous deadline.